The SIMD kernel that settles stripe-level crossings has two problems. When a vector of levels is not fully settled, it collects the unsettled level numbers one lane at a time, extracting each mask lane. That scalar fallback sits inside the hot loop. The unsettled-level output is also a bare pointer whose required capacity is stated only in a comment, so nothing catches an undersized buffer. Separately, the kernel keeps its own vector form of the stripe-height arithmetic, apart from the scalar form. I want the unsettled levels gathered with vector operations. I want the output buffer's size checked against the batch. I want the kernel and scalar callers to share a single height definition, so the two cannot drift apart.

Today `SettleWholeVectors` tests each vector of levels for settledness. When `hn::AllTrue` fails, it walks every lane, builds `VecFromMask`, calls `ExtractLane`, and appends `batch.firstLevel + done + lane` through a raw `std::int64_t*`. That costs a mask-to-vector conversion and a lane extraction per lane, on exactly the vectors that need extra work. The pointer carries no length, so the rule that the buffer "has room for the batch's levels" exists only in a comment.

I will use `hn::CompressStore` instead. The kernel works on doubles, so I take `RebindToSigned<D>` to get 64-bit integer lanes. I build the level numbers with `hn::Iota` starting at `batch.firstLevel + done`, and turn `Not(settled)` into an integer mask with `RebindMask`. `CompressStore` writes the unsettled lanes in lane order, which is the same order the scalar loop produced. It returns how many lanes the mask selected, and I add that to `unsettledCount`.

The subtle point is that `CompressStore` may write a full vector, not just the selected lanes. When the store runs, at most `done` levels have been listed, so writing `lanes` entries from `unsettledCount` reaches no further than `done + lanes`. Only whole vectors reach this loop, so that bound stays within `batch.levels`. I will note this next to the store. `CompressBlendedStore` would avoid the overwrite, but it costs more on some targets, and the bound already holds.

To make the bound enforceable, `StripeCrossings::unsettled` becomes a `std::span<std::int64_t>`. `SettleCrossings` then asserts with `HWY_ASSERT` that the span holds at least `batch.levels` entries. The store goes through `subspan(unsettledCount).data()`, so an out-of-range offset gets caught wherever span bounds are checked. In `StripeLevelCounter::Sum` the caller assigns its array to the span directly. It then loops over `crossings.unsettled.first(crossings.unsettledCount)`, which is tidier than the index loop. The header comment on `StripeCrossings` should say that the first `unsettledCount` entries are the result and that the span must cover the whole batch.

The duplicated `VectorStripeOps` class goes away. The kernel currently defines its own vector wrapper, with the power-of-two multiply-by-reciprocal shortcut, and feeds it to `StripeHeightOf`. I will instead include a per-target header, `stripe_height-inl.h`, following Highway's `-inl` convention for code compiled once per target. That header provides a `VectorStripeHeights<kPowerOfTwo, D>` with an `At(index)` method. `AddWholeVectors` then calls `heights.At(index)`, and `StripeLevelCounter` moves from `ops_` to `heights_` with `heights_.At(double)`. One definition of the height then serves the scalar and vector paths. The power-of-two shortcut has to move into that header unchanged, because the exactness argument depends on it: for a power-of-two count, `i * (1 / count)` is exact. I also add the `<cstddef>` and `<cstdint>` includes, since the kernel uses `std::size_t` and `std::int64_t` directly, and I reword the `foreach_target` comment.

For tests, the key property is that the unsettled list matches the per-lane listing exactly, both in content and in order. That should hold on every SIMD target, with a buffer sized exactly `batch.levels`, so a write past the bound would be visible. It should also hold for batches where several vectors each leave some lanes unsettled, and where unsettled lanes sit at the start and end of a vector. Grid sums from `AddWholeVectors` must stay equal for power-of-two and other counts. The existing stripe engine comparisons against the plain loop, run under `ForEachSimdTarget`, should cover that end to end.